The good-day search reports an out-of-range date in its own wording, which differs from the wording the almanac window uses for the same problem. Both should say the same thing, so users see one consistent explanation that the almanac only covers 1901 to 2050.

Right now GoodDayMessage returns its own literal for GoodDayFault::OutOfRange, "请选择1901年1月1日至2050年12月31日之间的日期!". The almanac side already has a message for a date outside what it holds, and the two drift apart. I could edit the literal to match, but that only keeps them equal until someone touches one of them. Instead, OutOfRange returns DateTextMessage(DateTextFault::OutsideAlmanac), so there is a single source for the words. For the same reason I tie kFirstAlmanacDay and kLastAlmanacDay to kFirstAlmanacYear and kLastAlmanacYear from the almanac text header. The header then has to include that file.

The unit test for OneMessagePerFault must now expect the almanac wording, "黄历只收录1901年至2050年的日期，请重新选择!". The other fault messages and NoGoodDayMessage stay as they are. Separately, the year combo on the main window should list 1901 through 2050, 150 entries, and its tests need updating to match.